The fake simulator's named pipe does not behave like the real simulator's. It hands the client a byte-mode pipe and forwards whatever bytes arrive. A client that packs several packets into one pipe write, or splits one packet across writes, passes every test against the fake. Against the real simulator it fails, because that reads one packet per message and drops the rest. The fake should give clients a message pipe like the simulator's and refuse, with a clear diagnostic, any message that is not exactly one whole packet, so these client bugs show up in tests.

Today lf_createInstance makes each pipe instance with PIPE_TYPE_BYTE and PIPE_READMODE_BYTE. pipeToSocket loops on lf_pipeTransfer and sends each chunk it reads to the socket with lf_sendAll, whatever the chunk holds. In byte mode a read has no relation to the client's writes, so the fake cannot tell merged packets from separate ones. The fix has two parts. First, create the pipe as PIPE_TYPE_MESSAGE with PIPE_READMODE_MESSAGE, so that each client write arrives as one read. Second, check each message against the packet it claims to hold. The leading four bytes are the packet size, and I compare them with the byte count of the message. I could try to split merged messages and forward them, but that would hide exactly the client behaviour the real simulator punishes, so refusing is the right choice.

On a mismatch I print the message size and the packet size to stderr and leave the loop. The existing shutdown of the socket's send side then runs, and the far end sees the stream end. A message shorter than four bytes leaves packetSize at zero, so it never equals the non-zero count and is refused too. The size is read with memcpy in native byte order, which on Windows is little-endian. I still need to confirm that this matches the protocol's packet header. A message larger than kPipeBuffer probably comes back from a message-mode read as a partial read, so I need to check how lf_pipeTransfer handles that case.

Tests should pin down three cases. A client writing one packet per write is relayed unchanged. Two packets sent in a single write close the relay and print the refusal. A message of fewer than four bytes is also refused.